Our GoogleTest test names do not follow one convention. The suite names are already PascalCase (Text, PasswordHash, DataProtection, SaleArithmeticTest), but the individual test names start with a lowercase letter, such as realToText, textToNumber, gbkBytes and hashedAndPlainValues. GoogleTest's own style and most lint setups expect PascalCase for both parts, so the mixed style stands out in test output and reviews. It also invites more inconsistency as new tests arrive. Please bring every test name in the suite to PascalCase without changing what any test checks.

In the text-helper test file, each case is declared with TEST(Text, ...) and a lowerCamelCase test name: realToText, textToNumber, dateTimeTextRoundTrip, formatDateAndDayArithmetic, storageTextKeepsTimeOrder, realComparisonsAndTruncation and gbkBytes. The suite identifier Text is already capitalised, so the two halves of each test ID use different styles. The same pattern shows up in the password-hash and data-protection tests and in the SaleArithmeticTest cases, so the fix goes beyond this one file.

The fix is purely a rename. I capitalise the first letter of each test name and leave the rest alone, which gives RealToText, TextToNumber, GbkBytes and so on. The bodies, the tables of cases and every EXPECT stay exactly as they are. I am not adding an underscore convention or a fixture, and I am not merging tests, because that would change more than the naming inconsistency the task is about. GoogleTest itself discourages underscores in test names, so plain PascalCase is the right target. I keep gbk as "Gbk" rather than "GBK" so the new name maps one-to-one onto the old one.

One thing needs care. Test IDs are the strings people pass to --gtest_filter, and CI scripts or ctest discovery settings may match them. Any filter that names a specific test, for example Text.realToText, has to be updated in the same change, and that still needs a look across the build and CI configuration. Wildcard filters on the suite, such as Text.*, keep working. For verification, no new test is needed. The full suite should build and report the same number of tests, all passing, under the new names. Running --gtest_list_tests should show no lowercase-initial names left.